When a replaced MP3 sits on a drive with no Recycle Bin, such as a USB stick or a network share, the shell deletes it for good without a word. The user is told nothing. The completion message should say that the earlier MP3 is gone for good and not in the Recycle Bin.

Today Recycle returns only an error code, and RecycleAt hands the shell path to RecycleWithShell. Replace treats success as "it went to the Recycle Bin", so it cannot tell a real recycle from a silent permanent delete. I am adding a deletedForGood out-parameter through Recycle and RecycleAt. Win32FileSystem guesses it from GetDriveTypeW on the path's root: anything not DRIVE_FIXED has no bin. Replace then passes the flag back in Placement so the note can use kReplacedDeleted.

The test double WindowsLikeFileSystem runs under Wine, which keeps a bin on every drive, so it cannot reproduce a USB stick. I am giving it a recycleBin switch. When the switch is off, it sets deletedForGood and calls DeleteFileW itself, asking nothing, after the extended-length and length checks. A test should pin down that the file is gone, no "(replaced)" copy is left behind, and the note reads kReplacedDeleted.